When a child program under test hangs, the test helper that runs it waits until the child's 60-second cutoff ends it. The suite then stalls for a minute, and the result only shows that the child was killed, not that it hung. A test should be able to set a time limit on a wait, whether for a line of output or for the child's end. If the child is still running when the limit passes, it should be stopped at once and its run clearly reported as hung. Tests that do not set a limit should keep their current behaviour.

Today `ChildProcess` reads the child's stdout and stderr through pipes. It does this with `readSome`, which polls both pipes with an infinite timeout and returns false once both are closed or the poll fails. `waitForOut`, `waitForErr` and `finish` all loop on it. So a wait lasts until the child writes what is expected or closes its pipes. The only guard against a child that never does either is the 60-second end the constructor's comment promises. When that fires, the test learns only an exit code or a signal in `ChildRun`. Nothing there says "this hung", so a test that checks for a hang (a process that must end soon after a quit signal, say) can neither fail quickly nor name the fault.

The natural place for a limit is the poll itself, since every wait already funnels through it. I'll give each public wait an optional duration on `steady_clock`, defaulting to "no limit". Existing callers then compile and behave unchanged. Each wait turns its duration into a deadline once, and `readSome` takes that deadline. It converts the time left into a poll timeout, rounding up to whole milliseconds so it never wakes just short and spins. A separate watchdog thread or an alarm in the test process would also work, but either would interfere with the pipe reading and with signals the tests themselves may care about. A poll timeout keeps everything on one thread.

Some edge cases need care. The "no limit" value is the duration's maximum, and adding that to now would overflow. Computing the deadline therefore has to clamp to the time point's maximum, and `readSome` must treat that maximum as "poll forever". Poll's timeout is an int, so the milliseconds left are capped at 1000 * 1000 and negatives clamp to zero. A capped wake that finds the deadline not yet reached just returns true, and the loop polls again. An EINTR from poll should count as a wake with nothing read rather than as the end of output. Since the test process may receive signals, that is probably more correct than today's behaviour in any case.

When poll times out and the deadline has passed, I kill the child with SIGKILL and remember that it hung. The pipes normally close then, so the loop drains what is left and ends. A program the child started, though, may still hold the pipes. For that reason, a second timeout after the kill, or a timeout when there is no child or it is already reaped, returns false instead of waiting forever. Reading after the kill is therefore best effort, which is fine for a run already marked as failed.

`ChildRun` gains a `hung` flag, which `finish` copies from the object. `exitCode` stays -1, and `signal` will probably show SIGKILL from the reap, while the flag tells a test why. The header comment should also say that a wait may take a limit. `waitForOut` and `waitForErr` already document returning false when the stream closes, and their comments should add that they also return false on the limit, with the child killed. The tests that watch the game end after a quit signal are the probable first users, and they still need a look to pass limits.

A test should check several cases. A child that sleeps forever and prints nothing, finished with a short limit, comes back well before 60 s with `hung` set. `waitForOut` with a limit on text that never comes returns false and leaves the child killed. A child that ends in time reports `hung` false with its real exit code. A wait without a limit behaves exactly as before.